Amounts typed into a split line are checked and parsed by a looser rule than the other amount fields, and any failure only says "Enter a valid amount.". Split lines should follow the same typed-amount rule as the other fields, and the refusal should say why the text was refused.

Right now CSplitEditing::ReadLine calls IsValidAmountText(amountText, false) and, if that fails, refuses with IDS_ENTER_VALID_AMOUNT. Otherwise it calls ParseAmount. The transaction amount, the account beginning balance and the UI's AmountCheck are all moving to one shared reader, ReadEnteredAmount, in model/TypedAmount.h. That reader allows "," only between groups of three and at most two decimals, caps the value at 72,057,594,037,927,936.99, and returns its own message. If split lines keep the old check, a split could accept text that the transaction editor refuses, or refuse it with the wrong message.

I'll switch ReadLine to ReadEnteredAmount with AmountEntry::kOptional, because an empty amount is still 0 for a split line. Any outcome that is not Done gets passed on unchanged. The negative-amount check and the category checks stay where they are. The header comment on ReadLine should now name ReadEnteredAmount as the reader of the amount text. Tests should cover these cases:
- empty text reads as 0
- too many decimals and a misplaced "," each give the reader's message
- an over-limit value is refused
- a negative amount still gets IDS_EDITOR_NEGATIVE_AMOUNT